The hall's candidate cards are cut from each photo by a fixed rule. A wide photo gives its middle. A tall photo gives its full width from near the top. When the face sits off centre, or lower or higher than that rule expects, the card shows a shoulder, a background or half a head. Faces are already found at import, so the cards should be cut around each candidate's face, and fall back to today's cut when none was found. A card saved before a face was known must not keep being shown after one is found.

Today CardThumbnails::thumbnail decodes the photo and copies the part chosen by the static cardCrop. For a wide picture (w * 4 > h * 3) that is a 3:4 strip from the middle. Otherwise it is the full width, starting a quarter of the spare height down. The result is scaled to kSize and stored under storedPath, which is just the reduced copy's name in a "cards" folder, either beside TempPhoto or in the user's cache. Nothing in this path knows where the face is, so the crop is a guess about where faces usually sit. That guess is the whole cause of badly framed cards.

I want the face rectangle to travel with each file into the job. request takes a parallel list of faces, Job keeps it, and work passes faces.value(i) to thumbnail. Using value rather than at means a shorter or empty list just yields an empty rect, which counts as "no face". Callers that pass nothing keep working through the default arguments. The faces are fractions of the photo rather than pixels, so the same rect works for any decoded size.

The cropping itself belongs with the other imaging code, not in this class. The flying card in the hall layout needs the same face cut, and the row painter in HallStage needs the plain fallback. So I drop cardCrop from CardThumbnails and call into a shared face_crop header: cardImage for the cut and scale, and cardCrop with an empty face and a 3:4 ratio where only the fallback rectangle is wanted. Keeping one implementation means the thumbnail on the sphere, the flying card and the card it lands as all frame the face the same way. I still convert to Format_RGB32 here because the stored bytes and the painter expect it.

The cache is the tricky part. readStored only checks that the stored copy is newer than the photo. A card cut by the old rule would therefore survive a later face detection forever. Rather than invalidate files, I give a face-cut card its own name. I insert "_f" and the face's x, y, width and height in rounded thousandths before the extension. The same face always maps to the same file, and a changed face maps to a new one. An empty face keeps the old name, so existing fallback cards stay valid. I need lastIndexOf('.') to find the extension. If a name had no dot, insert at -1 would misbehave, but reduced copy names probably always carry one, which still needs a look. Old cut files with stale faces are left behind. That is some wasted disk, but no wrong pictures.

Outside this file, HallStage has to map faces by id onto its ids_ order, keep them in faces_, and pass them on both the initial request and the resize re-request. The layout keeps a face per place and hands it to the front before showPhoto.

Tests should pin down a few things. storedPath with an empty face equals the old name. A face adds the suffix before the extension, with rounded thousandths, and two nearly equal rects that round alike share a name. thumbnail with a face returns a kSize image framed around it, and a missing faces entry behaves like no face.